Exporting a report has three faults. If writing the file fails, for example on a full disk, the message does not reliably name the file or give the system's reason, and the failed path is still remembered and proposed next time. When printing, the preview ignores what the user picked in the printer set-up (printer, paper, orientation, or printing to a PDF file) and starts from the report's own defaults instead. Failures should name the file and say why. Only paths that were actually written should be remembered. The preview should start from the user's printer set-up.

Today `saveChoices` writes the file name to the settings under `kFileKey` plus the kind code as soon as the setup dialog is accepted. It does this together with the portrait and open-document flags, before anything has been written. If `startFile` cannot open the file, or `completeFile` fails on `commit`, the settings already hold that path, and the next export proposes it again. I will keep the open flag in `saveChoices` but move the file name into a small `rememberFile` step. `finish` calls it only when the final result is a success. It still skips printing, now also skips empty names, and it still needs a settings object and a section.

The file is a `QSaveFile` now. The open failure and the commit failure already produce messages with the file name and `errorString`. A failure partway through the slices is different: the writer probably returns whatever generic failure it has, and `finish` shows that text as it is. I want the disk's own reason, such as "No space left on device", in front of the user. I will switch to our own safe-file class, which keeps the same write-to-temporary-then-commit behaviour but also reports whether a write has failed. In `finish`, before the file is reset, a failed result on a file that reports `failed()` is rewritten as `CannotWrite`. The new text names the file in native separators and gives `errorString`. The rewritten result is what is noticed, passed to `m_finished`, and used to decide `rememberFile`. Resetting an uncommitted file still discards the temporary, so an older file stays untouched. A cancel does not pass through this rewrite unless the file itself failed, so it stays silent as before.

For printing, `startPrint` builds a fresh `QPrinter` at `HighResolution` and applies `PrintLayout::setUpPage` from the report options, so the user's printer set-up never reaches the preview. The services should carry a pointer to the chosen printer. If one is given, I copy the printer name and output format, plus the output file name when the format is PDF. For the page, I take the current page layout, set the chosen page size while keeping the margins the report computed, and set the chosen orientation. If `setPageLayout` refuses that combination, for instance because the margins do not fit the smaller paper, I fall back to setting page size and orientation alone. The printer then adjusts margins itself. This beats copying the whole chosen layout, because the report's margins matter wherever the paper allows them.

The existing `pageCount` check runs after this adjustment, so paper that is too small still ends in the `BadTable` message rather than an empty preview. With a PDF output chosen, printing from the preview writes to that file. On the layout side, paint has to route real PDF output through the same safe-file path, so a cut-short or full-disk print keeps the older file and says why. The preview's own engine must not be redirected there.

The rest of this file only gets reformatted long `finish` and `notice` calls and comment spacing, and the `QSaveFile` include goes.

Tests should check several things. The preview's printer carries A5, portrait and the chosen output file name when a set-up printer is supplied, and the services pointer is cleared afterwards. Printing into a file on a full disk leaves the older file at its original size, with a message containing the path and "No space left on device". A file that cannot be written leaves nothing behind. I should also check that a failed export does not replace the remembered file name.